The test sources are not formatted consistently. Some calls that fit within the project's line limit are still wrapped over several lines, while other lines run past it. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this test file, `contextWith` splits its `if` condition over two lines. The condition checks that `model.size > 0` and that `loadModelEx` succeeded, each wrapped in `CHECK`. `tiledRun` also wraps its `predictByTilesImageFloat` call even though it is short. Judging by the neighbouring fuzz harness, the project's line limit is probably about 120 columns, and both statements fit on one line under it. Joining them matches what a formatter run over the tree would produce.

Nothing changes in behaviour. The same `CHECK` calls are made in the same order with the same short-circuit, the same arguments go to `predictByTilesImageFloat`, and the default `callback` and `userData` stay the same. The other sources are reformatted the same way, some joined and some wrapped, so the project reads consistently. No new test is needed. The existing tests should still build and pass, which confirms the rewrap did not alter any argument.